When a lying object such as a bottle or can is grasped from above, the gripper check measures only the part of it the camera sees. A 105 mm bottle can then pass as fitting. The check should treat a lying object as at least as wide as it is tall where the fingers hold it, so that it reports too-wide correctly.

Right now checkGripper collects the closing-axis coordinates of the finger-slab points and passes them to graspedBand. The band's width becomes object_width. The camera sees only the near side of a lying round object, so the band covers maybe 30 mm of something much wider. Heights are used only to tell which points lie above the floor's layer. I plan to record each slab point's height above the floor plane alongside its coordinate. I take a high quantile, not the maximum, because the highest points are the noisiest. Then I widen the band about its middle to at least that height. This applies only when the approach is within 45 degrees of straight down and the main axis is HORIZONTAL. A standing object must keep the band the cloud shows.

I declare two helpers in this header, bandHeight and withHiddenSide. An empty band stays unchanged, and so does a height that is NaN or not greater than the band's width. A flat object wider than it is tall therefore stays as seen. The existing boundary test should pin main_axis_type_ to VERTICAL so it keeps testing the band as seen. A new test should cover four cases with the expected widths: a 90 mm round object that fits, a 105 mm one that is too wide, the same points standing, and a flat one.